The geometry conversion checks are scattered. The rule that region rectangles round their far edges rather than their sizes, and the check that an int point converts back to doubles exactly, sit in the control tests, far from the conversion tests. Test suites across the project are also larger than they need to be. The goal is to keep every behaviour covered while merging related cases and duplicated checks, so each rule is pinned in one obvious place.

The conversion test file already checks rounding and saturation for points and rects, and it has a separate case for the float clamp. The control tests repeat the integer point rounding rows, which the conversion tests already cover. Only two checks there are new. One confirms that LRect::ToIntRect on RectT<double>{1.4, 1.6, 2.5, 1e12} gives RegionRect{1, 2, 4, 2147483647}, so the far edge 1.4 + 2.5 rounds to 4 and the bottom saturates. The other confirms that LPoint::FromIntPoint maps INT32_MAX and INT32_MIN to exact doubles. I will move those two into the conversion file. I will fold the float clamp case into the same test and rename it PointsAndRectsConvertEachValueAndClamp.

Merging loses nothing, because each EXPECT still reports on its own line. I will add short comments to mark the far-edge rule and the "floats clamp to the range they hold exactly" rule. The control test block can then go, since its rows duplicate ToIntPoint coverage here. Other suites get the same treatment, where per-field EXPECTs become combined checks or related cases share one body. I still need to confirm that LRect, LPoint and RegionRect are reachable from this test file's includes.